The inline path dictionary that the VCS plugin adds to compacted output can misbehave in three ways. When the output has no echoed command line, the legend line goes on top even if the text opens inside a diff hunk, so it can split the hunk. Entries whose path is no longer than its token cost legend space for nothing. And decompressing a legend version writes each path out twice, so the restored text can grow larger than the original input. The legend should appear only where it cannot split a hunk, carry only entries that pay, and never let decompression exceed the input size.

Today append_inline_path_dictionary counts the path tokens, builds entries, folds the unused ones, runs the DepotShortener and then writes a legend line of the form token=path joined by "; ". It computes an expanded alternative with every token replaced by its path and returns whichever of the two is smaller. The legend goes after the first line if first_explicit_command_line says that line is an echoed command. Otherwise it goes at the very top. The only test is output size. Neither placement nor the size after decompression is considered.

Placement is the first problem. Without a command line the legend is prepended blindly. If the text begins partway through a diff, such as a later slice of a long show or a continuation, the first line is a hunk line: it starts with space, '+', '-', backslash, "< " or "> ". A legend there sits between lines of a hunk, and a reader or patch tool may read it as part of the hunk. I'll add a small predicate for such lines and give up the legend in that case, returning the expanded form. Lines starting with "+++ " or "--- " are file headers, not hunk content, so they must not count. An empty first line doesn't count either. I compute the insertion offset once and share it between this check and the assembly of the candidate, which also collapses the two append branches into one.

Second, some entries don't pay. If a path is no longer than its token, listing it costs legend space and saves nothing. After fold_unused_entries I'll take those entries out and write their paths back into the text with replace_tokens. If no entries are left, the text goes back with no legend. This also means every remaining entry has path.size() greater than token.size(), so subtracting the two sizes cannot wrap.

Third, decompression. The decompressor writes the legend line out too, with the tokens in it expanded, so each path appears twice in the restored text. The body also grows by every token it resolves. I'll add decompressed_size, which walks the path tokens with for_each_path_token and adds path minus token length for each one the manager can resolve. It skips the walk when there is no manager or no "$P" in the text. The legend's share is each entry's path-minus-token growth, plus the legend line itself and its newline. Both functions gain a limit, and if text plus legend would exceed it the function returns the expanded form. I check text_given_back > limit before computing limit - text_given_back so the unsigned subtraction can't underflow.

Callers have to supply the limit. In the routing code the Passes class probably wants to pass measured_size of the raw input, so the rule becomes "decompress gives back no more than came in". The overload that takes options also gains the parameter. Header declarations and any other callers of either overload still need a look, because the old two-argument form goes away.

Tests should pin each rule. A text with no command line that starts with " ctx" or "+x" gets no legend. One that starts with "+++ a" can still get one. An entry whose path is no longer than its token is written inline and absent from the legend. A legend is refused when the decompressed body plus the doubled paths would pass the limit. A case right at the limit should still keep the legend, since the comparison is strictly greater-than. Placement after an echoed command line must behave as before.